The pixel-format test for rendered answers only ever sends real QImage formats, plus -5, as a typed field. It never checks a raw format number that names no QImage format at all, such as 1000. The decoder should reject any format word outside the allowed set, and the test should prove that for arbitrary integers on the wire.

Right now the loop in tst_GuideProtocol::pixelFormats sets answer.format to a QImage::Format value and encodes it. That route only covers values the encoder will happily turn into a typed field. Out-of-range numbers go through a cast into the enum, QImage::Format(-5), and that is a murky way to build bad input. It also leaves out a large positive number that no QImage format uses. What I want to pin down is what the decoder does with the raw 32-bit word it reads, whatever that word is. So I'll build a valid payload using protocol::PixelFormats[0], then overwrite the format word with qToBigEndian.

That overwrite assumes the format is the last four bytes of the encoded Rendered message and is written big-endian, as QDataStream does by default. I should check that against Encode before relying on it. If the field order ever changes, this test would start corrupting some other field. The loop now runs over qint32 values: RGB888, Grayscale8, Invalid, RGBA8888, -5 and 1000. Each one must make DecodeRendered throw platform::Error, while the size and bytesPerLine stay valid.